When many tables are dropped from a database, the dropped-table listing misses most of them. As tables are dropped, the schema table shrinks, and the rows describing those tables end up on pages the schema gave back. The listing reads only the schema's live pages, so those rows are never reported. The listing should find dropped tables wherever their old schema rows lie, each reported once, while still reporting the live tables correctly.

Today ReadSchemaRows asks the row engine for every row of the schema table with request.freedPages set to false. Its comment explains why: freed pages are supposedly "no schema's". That holds for a small schema. It breaks when hundreds of tables are dropped, because the schema b-tree then collapses and most of the deleted rows sit on pages that went to the freelist. Those rows are never reached, so ListTables reports only the few that stayed on the live pages. The fix is to set freedPages to true, so the engine also scans freed pages that have the schema's shape. I also need to rewrite the comment to say where the rows come from: the schema's pages, its freed pages, and the log's older versions. I prefer this to adding a special freelist scan in the dropped-table code, because the row engine already knows how to match freed pages to a table's shape.

The test builds a database with 1024-byte pages and auto_vacuum off, creates 600 tables and drops all except the first ten. Exactly 10 live tables must remain. Some dropped rows are probably overwritten by the freed blocks' headers and the freelist trunk, so I bound the dropped count between 560 and 590 rather than pinning it. Scanning both live and freed pages could produce duplicates, so I check that names are unique. Every dropped name should parse to an index of at least 10, so no live table is misreported as dropped.